Commands that write a value back into a named variable, or that treat "それ" specially, have too little to work with in TCommand. A command cannot ask whether an argument names a word without raising the "部品…が特定できません。" error. It cannot tell whether the target is "それ". It cannot store a text result while leaving the type mark "それ" already has, and it cannot read the mark of the last value. Several commands still to be brought in, such as 区切る, need these.

Today TCommand::Word strips back quotes from the raw fragment and looks the name up in state_.Words. If nothing is found and `create` is false, it raises a script error. The only ways for a command to probe for a word are therefore to risk that error or to repeat the back-quote handling itself. I am moving the lookup into FindWord, which returns null on a miss, and having Word call it first. The missing-word error and the creation path then stay exactly where they are. IsResultWord compares addresses with state_.Sore rather than names, because "それ" is one node and a name test could be fooled.

Result always stores a mark, "s" unless given one. Some commands change only the text of "それ" and must keep its existing type, so ResultKeepingMark sets the value and calls SetLastMark with Sore->Mark. That keeps the last mark consistent with what "それ" now holds. LastMark exposes state_.LastMark read-only; the header comment says it is "e" after a number. Since 区切る is becoming usable, the test for commands that are not yet available has to switch to 演奏. Tests should check these points: a missing name gives null from FindWord but still the same error from Word; a back-quoted name is found the same as a plain one; and ResultKeepingMark leaves the mark of "それ" unchanged and sets LastMark to it.